The side-wall moment summary is a single step today: given the design data, a report and a state kind, it works out the envelopes of every wall part, stores the design moments into the data, and writes the headings and figures, all at once. Nothing can inspect what the summary found (which parts exist, which carry moments, the envelope values and their labels) without also writing to the data and to a report. We want the computation to be separate from storing and from writing, so that the results can be tested and reused on their own, for both the standard and the H19 summaries.

Right now Out_SokuhekiMomentSoukatsu takes the design data, a report and a kind. In that one call it picks the wall parts for the layout, checks whether their candidate tables hold any moment, forms the envelopes, writes HaikinMoment and HaikinMomentJoutai, and prints the heading and figure for each part it writes. The tests in this file can only reach the results indirectly. They run the whole output into a temporary directory and then read the stored moments back. PartsWithoutMomentsAreStoredButNotWritten, for example, checks that the parts are stored but not written only through that side effect.

I want three steps. The first is a pure Cal_SokuhekiMomentSoukatsu that returns a SokuhekiSoukatsu value. It holds the kind, whether the layout splits the walls into head-side and trunk-side parts, and for each part its index k, needsMoment, hasMoment and the SideWallEnvelope. The second is Set_SokuhekiMomentSoukatsu, which hands the envelopes over to locations 4k+1..4k+4. The third is Out_SokuhekiMomentSoukatsu, which then only writes the stored moments of the parts that qualify. The side-wall envelope helper splits the same way, into Cal_SideWallEnvelope and Set_SideWallEnvelope. The H19 variant gets its own compute step, Cal_SokuhekiMomentSoukatsu2007, which yields the same struct, so one Out serves both. I prefer this over keeping the old signature with a flag to skip writing. A returned value makes the "which parts, in which order" logic testable as data, and the same Cal/Set/Out shape is being applied to the slab summary with TeibanSoukatsuResult.

In this file the fixture gets a small summarize(rep, kind) helper that chains the three steps. The existing tests then keep their behaviour: they call summarize instead of the old three-argument Out, so their assertions on the lines and the stored moments stay valid. The earthquake test runs the summary repeatedly for kinds 3 and 1. Through summarize, each run still stores before it writes, so values such as HaikinMoment(1, 5, 2, 3, 0) staying at 0.0 under kind 3 should remain pinned.

The new test has to pin down what Cal produces before anything is stored. Without head-direction loads, head is false and the parts come in report order 0, 1, 2, 4. Parts 1 and 2 have moments and 0 and 4 do not. The MY envelope of part 1 at point 3, line Ⅱ, is envelope[2][1][0], with max 4.5, its label "内:完成後内から" kept, and min 0.0. Part 2's MX at point 2, line Ⅰ, has envelope[1][0][1].min equal to -3.0. I also assert that HaikinMoment(3, 2, 5, 1, 0) has no value after Cal. That proves the compute step does not write into the data. After Set it should be 4.5, and HaikinMoment(2, 1, 12, 1, 0) should be 3.0, the magnitude of the outer-face minimum.

The edge cases are the index conventions. The envelope array is indexed [p-1][l-1][0 MY, 1 MX] over up to 9 points and 5 lines (Ⅰ..Ⅲ’). Locations follow 4k + offset, so part 2's outer vertical bar is location 12 and part 1's inner horizontal bar is location 5. An off-by-one in k or in the location offset would show up exactly in those two stored checks. The minimum being 0.0 when only a positive moment exists is also worth pinning, because the envelope starts from zero rather than from an extreme.

Other callers of the old Out signature have to move to the three-step form. The H19 tests elsewhere get a summarize2007 helper for that reason. Any production caller of the old signature probably needs the same chaining, and I still need to look for such callers. The header adds <vector> and the moment_envelope include for the new types.